When a row fails only now and then and VERDICT_PCAP is set, only the tester's end of the wire gets captured. Timestamps there show when the kernel handed a frame to the tester, and a busy machine can delay that. This hides whether the device answered late or its answer was held up on the way. We want a capture of the device's end too, kept with the failed row's folder, so the two can be told apart.

Today, when VERDICT_PCAP is set, the runner makes one testsupport::Capture on net.mnIf() into wire.pcapng. It stops that capture after device.Stop() and, when the row fails, copies the file into the kept folder. Each frame's time in that file is its arrival at the tester's end, so a late device answer and a starved receiver look the same. I'll add a second Capture on net.cnIf() that writes device.pcapng, passing net.name() as the extra argument; its exact meaning still needs a look. It gets stopped right after the first one, and both files are copied into the kept folder together. Both captures are created under the same getenv check, so when capture is set, deviceCapture is too, and dereferencing it inside the `if (capture)` branch is fine.

The catch is that the simulated device's raw socket sets PACKET_QDISC_BYPASS. Its own sent frames then skip the queue and never show up in a capture on its end, which would leave device.pcapng without the answers I want timed. So in the same branch I export SIMCN_TAP_SENDS=1, and the socket skips the bypass when it sees that variable. It has to be set before the device process is launched further down so the child inherits it. Without the variable the behaviour doesn't change, so runs without VERDICT_PCAP keep the bypass.